The kernel tests for the part checksum and the nibble CRC each repeat, in their own words, which processor features a fast kernel needs before it can be called. Each also carries its own copy of the code that lists the reference plus the held kernels as test rows. If a kernel's requirements change, the tests can silently disagree with the library. Each kernel's run condition should be stated once, next to the kernel, and the tests should use it.

Today the part-checksum kernel test guards the SSSE3 row with a lambda that calls processor_has(PROCESSOR_SSSE3), which is why it includes platform.hpp. The nibble CRC test and the fuzz checks do the same with PCLMULQDQ plus SSSE3 and with PMULL. These conditions copy what the headers only describe in comments. Each test file also defines a local every_kernel() that puts REFERENCE first and then FAST_KERNELS. The header now declares part_checksum_ssse3_runs_here() next to the kernel, so the SSSE3 row can name that function directly as its run predicate instead of a lambda. With that, this file no longer needs platform.hpp. I use the shared fixtures::every_kernel(REFERENCE, FAST_KERNELS) in kernel_rows.hpp and drop the local copy, as the CRC test does.

I could have kept the lambdas and only removed the duplicated every_kernel, but then the feature list would still live in the test. The predicate also has to be defined in the x86 source and probably used by the dispatcher, which I still need to check. The order of PartValue rows and their names must stay the same, so instantiation should still yield Reference, Portable, Ssse3 (on x86-64 builds), Chosen, with Ssse3 skipped on machines that lack SSSE3.